The editor panel tests, and the panel code around them, mix two brace styles. Function and test bodies open their braces on a new line, but namespaces, loops, if and switch statements, and lambdas keep the brace on the same line. Long calls, initializer tables and constructor initializer lists are also wrapped in different ways from one file to the next. I want these files to follow one consistent layout that the project's formatter produces, so reviews stop showing whitespace noise. Behaviour must not change in any way.

In this test file each TEST_F body already opens its brace on its own line. Inside those bodies, though, every `for` loop and the anonymous `namespace` opens its brace at the end of the line. The same mismatch runs through the neighbouring files. The control layer's `OnCreate` has a `make` lambda, a `for` over the three text edits and a `switch` in `OnParameterChanged`, all with attached braces, while its functions use braces on their own line. The row-panel test and the host-window test have the same split in their `if`, `for` and lambda bodies. So the code follows no single rule, and any edit made by someone whose editor runs the formatter brings in unrelated brace changes.

I'll settle on braces on their own line everywhere: namespaces, loops, conditionals, switches and lambda bodies. The files already lean that way, since every function definition is written like that. Flipping the function bodies to attached braces instead would touch far more lines and go against the majority style. The change is best applied by the formatter rather than by hand, so that the result is reproducible and later runs leave these files alone. The project's formatting configuration probably needs its brace-wrapping and wrapping options adjusted to get this output, and I should check that before reformatting.

Line wrapping comes along with it. Some constructs that sit near the column limit are currently broken in ways the formatter would not choose. These include the `reports` table, the `NewControlLayer` call, the streamed failure message in the focus-on-click test and the `kDefaultFocusColor` array. Others are the constructor's member initializer list, which has one member per line, the `UpdateZModRing` declaration and its call, and the `kPanelCases` entries that put the name, type and background on separate lines. With a consistent rule these become bin-packed: the argument list moves whole onto the next line, and initializers share lines. I won't second-guess each choice by hand. The point is that the formatter's output is stable.

There are a few spots to watch. Immediately invoked lambdas, such as the `bank` initializer, and lambdas inside braced initializer lists, such as the "a preset chunk" case, must still parse the same once the brace moves. The single-statement lambda there gets its body folded into braces on one line, which is fine. Streamed `<<` continuations in `EXPECT_` macros must stay attached to their assertion. The nested `for` without braces around the pixel loop keeps its structure, and only the inner loop's brace moves. The `operator new` overrides in the row-panel test also sit next to an anonymous namespace that changes style. Their semantics must not shift, and since the change is only whitespace they should not.

Nothing outside layout should change. No identifiers, no literals such as the 16383 fader values or the `"Bright Room"` text, and no control flow. I'll keep the reformat limited to style so the history stays easy to bisect. If other files in the editor tree have the same mixed style, they should probably get the same pass in the same sweep, so that the rule applies across the project and not just here.

No new test is needed, because behaviour is unchanged. The existing panel tests still have to build and pass exactly as before: the row-panel cases, the round-trip values, focus-on-click for every effect type, the name-edit inverse video and the screenshots. Running the formatter's check mode over these files afterwards should report nothing to change. That check is what actually pins the layout down.